Amount fields on card screens show the raw archive value ("1234567,89") with no thousands dots, while elsewhere amounts are expected to read "1.234.567,89". Amounts should appear with their thousands dots when a card is loaded, and the dots should be dropped again when the card is stored. A card opened and saved without changes must keep exactly the bytes it had. An amount too large for its archive field must never be cut.

Today the two templates that move a card between record and controls treat every QLineEdit alike. schedaNeiControlli writes the trimmed value and puts the cursor at position 0. schedaDaiControlli reads the trimmed text back. An amount therefore goes into the field exactly as the archive holds it. Once the field shows dots, reading the text back as it is would store those dots in the record. That is wrong for the archive and can also overflow the field's length.

I route both directions through the filter-field helpers: mostraValore going in and valoreDelTesto coming out. The filter module already knows which fields are amounts, since applicaFiltro marks them by their stored capacity. Putting the logic there keeps it in one place. The template should not grow its own amount detection, and the card search screen that copies contract values can use the same helper. mostraValore keeps the cursor at the start, so that behaviour stays. valoreDelTesto removes the dots. If the amount still equals the value that was loaded, it returns that value's original writing, for example "1200,5" rather than "1200,50", so an untouched card keeps its bytes. I include filtrocampo.h for these helpers and update the comments to say that amounts are shown with dots and stored without them.

Edge cases: an empty amount, an invalid amount typed by the user (it must pass through undotted and unchanged), and a non-amount field, which must behave exactly as before. Tests should check that a card loaded and read back without edits is unchanged, including odd writings like "1200,5". They should also check that an edited amount comes back without dots, and that QLabel fields still read and write trimmed text.